The migration step for version 3, which hashes operator passwords, is written as a single long line with its body crammed onto the signature. It is hard to read and does not match the file's brace layout. Reformat it so it reads cleanly, with no change in behaviour.

Today hashOperatorPasswords puts its whole body on one line. That body is a single call to hashStoredPasswords with "PosOperator", "OperatorId" and kPasswordHashIterations. The line runs well past the width the rest of the code keeps to. This is only layout, and it fits with the other formatting tidying going on, such as rewrapping the StartUp comment. I will give the function a multi-line body with braces on their own lines and keep the call exactly as it is.

I am leaving keepOperatorRowVersions on one line. Its body is short enough to stay within the width, so there is no reason to touch it. The version 3 comment above the function stays as it is. Behaviour does not change: the same table, key column and iteration count are passed. No new test is needed, but the existing migration tests should still pass, especially the one that checks pre-version-3 files end up with hashed operator passwords.